The implementation file for PointStore closes and reopens the sorvid::hnsw namespace several times between method definitions, for no reason. It is noise that makes the file harder to read and edit. The methods should sit in one continuous namespace block, with behaviour unchanged. In the header, the comment on decision_distances_to should also read more cleanly.

Between distances_to and estimate_bounds, between any_below and drop_certainly_above, and between drop_certainly_above and decision_distances_to, the file ends sorvid::hnsw and opens it again at once. Nothing sits between the closing and reopening lines, so the breaks do nothing. They only suggest a boundary in the code that does not exist. I will delete each close-and-reopen pair so the definitions run on inside the existing block. I will leave the namespace's first opening and final closing alone, and I will not touch any function body or signature.

In the header, the comment above decision_distances_to wraps oddly and says "rows too long for those". I will reflow it and say "without those" instead, keeping the claims about symmetry, pair_decision_bound and the fall back to the exact distance. This is a wording change and does not alter the behaviour the comment describes. No new test is needed. A clean build and the existing PointStore tests passing unchanged are enough to confirm that nothing shifted, since the only changes are where the namespace scopes sit and the wording of a comment.